The contract-condition dialog rebuilds a value cell's drop-down list in two places: when a target row is refilled and when a material's strength row is refilled. Both carry the same list-building and selection code. A few small text helpers, such as case-insensitive prefix and suffix checks and split-then-trim, are also copied across several source files. I want each of these to exist only once so that a fix to one copy reaches every caller. Dialog behaviour must not change: the same items, the same selected entry, and an emptied cell when nothing can be chosen.

Today `RefillTarget` bails out unless the row is valid, the grid exists and the value cell is a drop-down. It then joins the items with tabs, points the sheet at `kValueCol` and the row, and calls `SetDropDown` with the cell type's style and `maxDropRows`, falling back to 0 and 8 when there is no type info. It selects item 0 when the list is non-empty and otherwise sets the cell to an empty string. `RefillStrengthRow` does the same sequence for `materialRow + 1`. The only difference is its selection: it starts at 0 (or -1 when there are no items) and, with `keepValue`, moves to the entry matching the initial value. It clears the cell when `select` is negative so that no class from another material is left over.

I'll pull the shared part into one private member that takes the row, the items and the index to select. Any index outside `0..items.size()-1` means "clear the cell". That single rule covers both callers. `RefillTarget` passes 0, and with an empty list 0 is out of range, so it still clears exactly as before. `RefillStrengthRow` passes its computed `select`. The new upper bound only adds protection, because the index it computes probably always lies inside the list. I considered keeping a bool "select first" flag, but the strength row needs an arbitrary index, so the int is the simpler common shape. The helper fetches the grid itself and does not null-check it. Both callers already rely on a non-null grid: `RefillTarget` returns early when it is null, and `RefillStrengthRow` uses `grid` afterwards. I'll note in the declaration what an out-of-range `select` does.

Separately, `StartsWithNoCase` sits in an anonymous namespace here and in another file. `EndsWithNoCase` lives in a third, and a split-and-trim helper (`TrimmedFields`) is in the dialog code. I'll move these into the shared text-helper unit next to `UpperText`, declare them in its header, and delete the local copies. `WithDwg` and `CommaFields` can then use the shared versions. I still need to check that every file that used a local copy includes that header and that no remaining anonymous-namespace copy clashes with the new declarations.

A test should pin down both drop-down paths. For a target row, a non-empty list selects the first entry and an empty list leaves an empty cell. For a strength row, `keepValue` reselects the matching initial class, a material without classes empties the value and greys the caption, and an out-of-range index clears the cell rather than selecting anything. For the text helpers, cover shorter-than-prefix input, case differences, and that fields come back trimmed.